When a window stores rows under a record's key, for example documents attached to a table row, nothing verifies that the record is still the one the window shows. If another user has changed or deleted it, or deleted it and entered a new one under the same key, the rows go under the wrong record. Such stores should be refused the same way a stale post is, with RecordChanged or RecordDeleted.

Right now TTable only catches a stale record when it posts or deletes: the cursor compares the row as read with what the engine holds and raises RecordChanged or RecordDeleted. A window like the document list keeps only the key (ClaveTabla) and inserts into DOCUTRON with that key, so no comparison happens. I want the record as it was read (database, table, TRow with its identity and values) kept as a value, and a check that runs the same comparison through tableCursor()->checkUnchanged. I reuse the cursor's post comparison instead of writing a separate SELECT-and-compare, so NULLs, blobs and the identity that tells a re-inserted key apart are handled the same way posts handle them. RowAsRead stays empty while inactive, empty or inserting. In an edit it is the row as read, before changes.

CheckUnchanged rejects three cases on its own. An invalid identity means nothing was found, so it is RecordDeleted. A different table name, or a value count that no longer matches the field defs, is RecordChanged. The free function CheckRowAsRead first asks the source table, held in a QPointer, whether it still holds the same identity, because the window's own posts since then are legitimate. Otherwise it opens a one-row table of its own. Callers do the check inside a transaction so the insert can't race it. Tests should cover foreign updates, deletes, a re-insert under the same key, the detached check, and RereadRecord clearing it while staying in an edit.